Today a unit can be reached only through a local serial port, given as a port number from 1 to 8 or as a device path. Users also want to program units attached to a network serial server, given as tcp://HOST:PORT or rfc2217://HOST:PORT. The command-line programmer's unit opening should accept those addresses the same way it accepts local ports.

Right now OpenUnitLink always builds a SerialLink. It calls open() when the text is a single digit from "1" to "8", and openPath() for anything else, so a tcp:// or rfc2217:// string would be taken as a device path and fail. I don't want to add URL parsing here as another branch. Instead I'll hand the port text and appDir to the link factory, OpenLink, which decides between a port number, a path, tcp:// and rfc2217://. Then this local IsPortNumberText helper goes away, and the rules for reading port text sit in one place.

The factory returns a link and a status. I copy the status out as before. If the factory gives back no link at all, I still return an unopened SerialLink, so callers keep getting a non-null Transport, with the failed status in *status, as they do today. Tests should check that "3" and a path behave as before, that both URL schemes produce a network link, and that a bad address leaves a status set and a non-null link.